The arithmetic that links zoom steps to canvas and image lengths lives in several places. The window has its own conversions and keeps separate pixel- and step-size fields for the frame on screen. The renderer has its own clamped constants. The zoom buttons use bare numbers. The window tests repeat the same shifts by hand. These copies can drift apart; for example, the window passes lengths through unchanged for an out-of-range step while the renderer clamps. I want one definition of zoom steps that the window and the renderer both use, checked directly. I also want pixel-value text checked directly, not only through rendered canvases.

Today the window's private part converts lengths with imageToCanvas and canvasToImage. Both return the length unchanged when zoomStep lies outside 0..12. Below 6 they divide or multiply by 2^(6 - s), and above it by 2^(s - 6). mapCanvasToImage does its own version with framePixelSize and frameStepSize. zoomValueChanged enables the buttons with != 12, != 0 and == 11 || == 12. SceneRenderer::geometryFor clamps with minZoomStep, maxZoomStep and unityZoomStep and derives stepSize, pixelSize and the zoom value itself. That gives at least four encodings of one rule, and they do not even agree at the edges.

I am moving that rule into a single value type in the display library. It clamps on construction, knows its neighbours, and converts lengths in both directions. It also answers stepSize, pixelSize, pixelShift, isMinimum, isMaximum, and whether cell text fits. The window holds one of these as zoomStep, and it keeps only frameZoomValue for the frame on screen, read back through frameZoom(). The renderer builds its geometry and shift from the same type. I could have kept the int and just shared free functions, but a type that clamps on construction removes the out-of-range pass-through rather than repeating the bounds check everywhere.

The edges a test has to pin down are these. Step -1 becomes 0, and zooming out from 0 stays at 0. Step 13 becomes 12, and zooming in from 12 stays at 12. Conversion truncates, so at 1:64 one image pixel is 0 canvas pixels while one canvas pixel is 64 image pixels. At 1:2, 65 maps to 32 one way and 130 the other. The check should also run over the whole range that 64 image pixels are 2^s canvas pixels and back, because that one identity ties every step to the unity point.

With the mapping checked on its own, the window tests can shed rows that only repeated it. zoomSteps keeps the ends and the first step that shows values. Because the unity row goes, the spin box always changes, so the forced updateScrollBars call and the fallback for a missing SetZoomFactor call can both go. The overlay and wheel tests take their geometry from SceneRenderer::geometryFor instead of hand-written shifts. The drag test sets frameZoomValue, since the window no longer has pixel and step size fields, and its move uses the step's pixelSize.

Pixel text gets the same treatment. The readout test varies bits mostly to check hex digit counts, and hexOverlayDigits compares rendered canvases for the same purpose. I would rather test the pixel value's readout and cell layouts directly. That covers one digit per started group of four bits, the colour forms, and the 8-bit level, including negatives read from outside a 1×1 buffer: those are invalid, read as zeros, and scale by rounding down, so -17 at 12 bits becomes -2 and -1 at 4 bits becomes -16. readout then keeps 8 bits and the rows about position mapping and "Invalid"/"None".

Smaller cleanups ride along. The lifecycle test sets up "stopped" and "invalidated" identically apart from the button call for an external source, so they can share one branch, with the invalidation steps after it. I also intend to drop a couple of rig.calls.clear() calls and the config reset after the local-settings test. That is fine only if each rig starts clean and the setting does not leak into later tests, which I still need to confirm.